The file download treats an answer as successful whenever "200 OK" appears anywhere in the first read. That includes an error answer that carries those words in a header, in its reason phrase or in its body. The length is also taken from the first "Content-Length:" text anywhere, with exact letter case. An answer with no length is quietly written as an empty file, and the caller cannot tell. I want success to depend on the status line alone and the length to come only from a real header, in any letter case. Callers should learn when no length was announced, so that an empty download never replaces a program. Failures should be logged clearly.

Right now `SSL_Request_File` does one `SSL_read` and accepts the answer if `first.find("200 OK")` hits anywhere. It then searches for "Content-Length:" anywhere in that buffer and parses it with `strtol` without checking that any digits were consumed. A 404 with a header such as "X-Upstream: HTTP/1.1 200 OK" therefore passes as success. So does a 500 whose reason is "200 OK". A "Content-Length:" inside another header's value or inside the body gets read as the length. A lowercase "content-length:" header is missed. A missing length leaves `content_length` at 0, which produces an empty file and a return of 1. The caller can't tell that from a real empty file, and it could overwrite a working program.

For the status I will parse only the first line, up to its "\r\n". It must start with "HTTP/1." followed by a digit, and then either " 200 " or exactly " 200". That rejects 2000, 500 with any reason, and anything with no line end in the first read. When the check fails I'll also log the status line itself, capped at 128 characters, next to the existing "SSL_read Rcv Error!!" message. That way the log shows what the server actually said.

For the length I will walk the header lines between the status line and the "\r\n\r\n", comparing each line start with "Content-Length:" using `strncasecmp`. The length only counts as announced if `strtol` consumed something, so "Content-Length: abc" is treated the same as no header. If the header terminator isn't found, no search happens. The existing "Header Length Error" path still fails the request, so finding `header_end` earlier changes nothing there.

I could make a missing length a hard failure, but the servers' answers have always been taken to mean an empty file when there is no length, and I don't want to break that. Instead I'll keep writing the empty file and returning 1, log a warning, and report the fact through a new optional `bool* length_announced` output. It defaults to nullptr so existing calls keep compiling. It is set false on entry and set to the real value only after `ReplaceFileAtomically` succeeds, so every failure leaves it false. That failure to write also gets its own warning now, where before it was a bare 0. The header comment in the class needs to describe the new status rule and the output. The installer code that downloads files probably needs to pass the flag and refuse to let an unannounced, empty download replace a program. I still need to check how it uses the download.

Edge cases to watch: chunked answers carry no Content-Length, so they become empty files with the flag false, which is intended. The log line with `nStartPos` keeps printing -1 when nothing is found. `strtol` skips leading spaces, so "Content-Length: 12" still parses. Because `FindHeader` starts after the first "\r\n" and stops at `header_end`, it can never match the status line or the body.

The tests should cover these failure cases, each leaving the existing file untouched and the flag false:
- a 404 with an OK-looking header
- a 500 with reason "200 OK"
- status 2000
- the existing 404, big_header and cut faults

They should also check that the log contains "status line [HTTP/1.1 404 Not Found]". A second test should cover a chunked answer, an answer with no length at all, and one where "Content-Length" appears only inside another header. Each should give an empty file, success, and the flag false. It should also check that a lowercase length header is found and reported as announced.